The interface listing tells nothing about where an interface's IPv4 addresses come from, and for a physical interface it names neither the device nor the driver. Callers need to know which addresses are DHCP-leased rather than permanent, and which hardware and driver back each interface.

Today InterfaceAddress carries only the dotted address and mask. InterfaceInfo records isVirtual by checking whether the sysfs "device" entry exists, but it does not keep where that entry points. The rtnetlink address dump reads ifa_prefixlen and the local, peer and label attributes, and it ignores the flags. So nothing tells a lease apart from a static address. I will carry the flags in AddressInfo. I take ifa_flags first and let an IFA_FLAGS attribute of at least four bytes override it, because that attribute holds the full 32-bit set. An address counts as dynamic when IFA_F_PERMANENT is clear. I prefer this over reading a DHCP client's lease files, which vary by client.

For device and driver, I take the last path element of the readlink target of "device" and of "device/driver". A missing link yields an empty string, which matches the virtual case. A test should pin down dynamic for a flags set with and without IFA_F_PERMANENT. It should also cover device and driver from a fake sysClassNet with symlinks, and both fields staying empty when the links are absent.